In the charge entry windows, a line's amount does not follow its price and quantity as they are typed. It is recomputed only on Enter, and only in some places. Empty quantities are filled with one inconsistently from window to window. I want the amount to update as price or quantity changes, and an empty quantity to count as one, the same way in every window.

Today the in-patient window recomputes the line on Enter in the Price column. Quantity defaulting to "1" is scattered: grdTable_EnterCell sets it when the cell is entered, and txtEntry_GotFocus fills the entry unless the form is MRI. The out-patient window's Price Enter computes the amount directly but calls ComputeLineAmount only for the current department. Typing into the entry writes the grid cell but triggers no recomputation of the line's amount, so the amount lags behind. Rather than patching each window's focus and Enter handlers again, I'll have ChargeGrid raise a line-value change itself: on a numeric write into the price or quantity cell, on revertEntry when the text really changes, and when filling an empty quantity.

Here, the in-patient build registers ComputeLineAmount for that signal. It runs only when the line has a code, so blank rows are skipped. I'll drop the window's own quantity defaults, and Price Enter will fill the empty quantity before computing. Partial text like "" or "." must not fire. The MRI exception goes away, since an empty quantity now counts as one in every window, and I should make sure that is acceptable there. Tests should check that typing a price updates the amount, that an empty quantity becomes 1, and that rows with no code stay untouched.